Each texture modifier's Apply repeats the same per-vertex copy-and-modify loop: fade, flick, moving-texture and animation each hand-roll it. The vertex-rewriting logic should live in one shared place so the modifiers stay small and consistent, with no change in rendered output.

Right now CPFadeModifier::Apply calls Update(FrameTime) and converts Value to an 8-bit alpha. It then builds a diffuse colour with that alpha in the top byte and white in the rest. It loops over count vertices, copying each source vertex, overwriting Diffuse and writing the result to destination. The flick, moving-texture and animation modifiers have the same loop shape and differ only in which fields they touch and how they change them. I want those loops in one set of shared helpers. Fade then just computes its colour and hands off a "set diffuse" call. I'd rather do this than give CPTextureModifier a generic per-vertex virtual callback, because that puts an indirect call in every vertex of a hot path.

The fade helper has to keep the exact semantics. Every vertex gets the same constant Diffuse, all other fields are copied unchanged, and a non-positive count writes nothing. The existing comment about a negative rate stopping at 255 stays next to the conversion. A test should feed a few vertices with varied U/V/Diffuse and check that only Diffuse changes, to (alpha << 24) | 0x00FFFFFF. It should also cover count zero, and check that destination and source can be the same buffer, if callers probably do that.